Every part of the program can freely read and overwrite a scanned record's url, name, anchor and icon. Any code can rewrite a record's identity after it is built, so it can drift from what the scan found. Access to these fields should go through the record itself, and the iTunes backup scan must keep producing the same records.

Right now scaniTunes reads backup->url directly to derive backupPath. It passes the same url into the record it builds, then copies the anchor across with a plain field assignment. I am making FolderInfo own these fields: url, name and icon become read through accessors, and anchor gets a dedicated setter. Every direct member access across the codebase breaks, so this scan has to follow along with the cleaner, the JSON writer, the detail views and the tests.

I keep anchor as something set after construction rather than adding it to the constructor. That constructor already takes a long positional argument list, and makeRecord in the walker sets the anchor the same way afterwards. The skip conditions stay untouched: a hidden entry, a non-folder, or a url with no local path. A test should pin down that each backup record still carries exactly the backup's url and anchor, and that its size still adds to the category total.